The first poster of an MPEG-type file appears late. Its keyframe listing can only start once the probe has finished, so the two run one after the other. I want the first posters' keyframes to be listed while the probe is still running, and the probe's results to reuse that listing when they agree, so the first poster shows sooner.

Today keyframeListingArguments builds one interval per time. Each interval starts at the source's start time plus the poster time minus listedReach, clamped at zero, and spans twice listedReach. The reach is fixed at that constant. To start listing before the probe, the extractor has to guess the poster times from the file's own timestamps. Those guesses may be a little off from what the probe later reports, so the early listing has to reach further, by a margin of foresight on each side, to still cover the probe's times. I could copy the function or change listedReach globally. Instead I add a reach parameter and declare it with a default of listedReach in the header. Existing callers then stay unchanged, and the new foresee path passes listedReach plus foresight.

The interval text must stay the same for the default reach, so only the constant is swapped for the parameter. The clamp at zero still applies, and a wider reach makes it matter more near the start of the file. A test should check two things. First, that the default produces the same arguments as before. Second, that a larger reach widens each interval symmetrically, still clamped at zero.